The data-file checker needs firmer rules for telling UTF-16 files from other non-text bytes, and the tests need to hold it to them. A UTF-16 file written in letters beyond Latin, such as Cyrillic, has no zero bytes, so only its byte-order mark shows what it is. It should still get the single "not a text file" error naming UTF-16, in either byte order. A few stray zero bytes in otherwise ordinary text are not UTF-16 and should be reported as a byte no text holds. A small fractional text scale such as 0.5 is fine and should draw no warning.

The test that non-plain-text files give one error runs each input through checkText for DataFile::Settings and expects exactly one finding, on line 1. Today it covers little-endian UTF-16 with a byte-order mark, big-endian UTF-16, and little-endian UTF-16 with no mark, where the alternating zeros give it away. Every one of these is ASCII-range text, so every one is full of zero bytes. If the detection probably leans on counting zeros, a UTF-16 file of Cyrillic letters would slip past it. Its code units, such as 0x0410, have no zero byte. Then the user gets some other complaint, or many, instead of the one clear message.

I want the byte-order mark to be enough by itself. So I add a little-endian Cyrillic sample, FF FE then three letters, and a big-endian one, FE FF then two letters, and run both through the same loop. They must give one finding on line 1, like the others. Whether the checker itself needs to change to look at the mark before counting zeros still needs a look. The tests fix the behaviour either way.

The opposite edge matters just as much. If the zero-count rule is loose, a mostly ASCII file with a couple of stray NULs could be called UTF-16. That would point the user at the wrong fix. I add two ten-byte strings, each with two zeros, one with the zeros after a letter and one with them before it. The two placements cover both byte orders a zero-count check might try. Each must yield exactly one finding, "byte 0x00 is no text", on line 1. That pins down that two zeros in ten bytes are too few to count as UTF-16 on either side. If it fails, the message goes into the output so the actual finding is visible.

Separately, the table of what the plugin makes of each slip has cases for text scale. A negative scale is used as written, a scale over 10 is warned about, and exactly 10 is clean. Nothing yet says a scale below 1 is acceptable. I add HUD_ZONE_NAME 40 84 0.5 0.5 with an empty expected message. That guards against a lower bound, or an integer-only parse, creeping in and flagging ordinary fractional scales.